When I type a PNG folder into its box and press Enter or Tab, the BMP folder does not follow. It still names the folder I chose before, so Convert writes the BMP files into that older folder. Choosing the PNG folder with the folder button does update the BMP folder. Picking it from the drop-down history only updates it when the BMP history already lists that folder. I want all of these ways to behave the same: the BMP files go into the new PNG folder, or below the output folder when the BMP field uses "%SubDir%".

Right now the PNG folder reaches the BMP field by two routes. UsePngFolder, used by the folder button, sets the PNG text, adds it to the history, and copies the folder into the BMP field unless that field contains the SubDirPlaceholder. edtImgDirCloseUp, which runs on a history pick, sets the PNG text. It then looks the folder up in the BMP history and copies that entry across only if it finds one. If it finds none, the BMP field keeps whatever it had. Typing in the PNG box has no handler that touches the BMP field at all, so Enter or Tab leaves the BMP folder pointing at the previously chosen folder.

The fix needs a handler for finished editing in the PNG line edit. I can't just copy the PNG text to the BMP field on every editingFinished, because that signal also fires whenever focus simply leaves the box. A user who sets a BMP folder by hand and then clicks through the PNG box would lose their choice. So I'll keep an m_pngFolderTyped flag that means "edited by the user since the window last set it". The handler only carries the folder when the flag is set, clearing it first. The flag still has to be set on user edits, probably from textEdited. That wiring, and connecting the new slots to the line edit's signals, still needs doing where the other handlers are connected. Enter gets its own slot, edtImgDirReturnPressed. If the text was typed it goes through the finished-editing path. Otherwise it just refreshes the preview. Since Enter probably raises both returnPressed and editingFinished, the cleared flag keeps the second one from repeating the work. A typed folder is deliberately not added to the history; only chosen folders are.

To keep the rules in one place, I'll pull out two helpers. CarryBmpFolder holds the "%SubDir%" rule and reports whether the BMP field followed, so UsePngFolder still adds to the BMP history only in that case. ShowPngFolder sets the PNG text and clears the flag, because any text the window puts there itself is no longer "typed". UsePngFolder, UsePngFiles and the close-up handler all go through it. The close-up handler also changes in one respect. It keeps using the BMP list's own spelling of the folder when that list has one, but now falls back to the folder itself instead of leaving the BMP field stale.

Edge cases I need to keep in mind. A close-up with index below zero still returns early and leaves the typed text alone. A BMP field containing "%SubDir%" is never overwritten by any route. Every route still calls UpdatePreview, so the sample label tracks the new folder.

The test should choose two folders with the button, dozen last, so the BMP field says dozen. It then gives sixty in each of four ways: typed plus Enter, typed plus Tab, an activated history entry, and the folder button. Each way runs with and without an "out/%SubDir%" BMP field. After each one it should check that the preview shows "Sample: p01.png" and that a run writes 2 files. The files should land in sixty itself, or in out/sixty after answering yes to creating it. No dialog answers should be left over, and dozen should contain no .bmp files.